When the shared message key cannot be had, ArborTalk stops signing and accepting signed messages. It says so only once, and that notice goes to the program's log of alerts, where a user rarely looks. When the home folder refuses to let the user's `.vesko` folder be made, the notice blames the missing key file rather than the folder that could not be created. The notice should go to standard error, where the user sees it. It should be given once. It should name the file or folder actually at fault and the reason.

Today `MessageKey` reads the key file. On ENOENT it tries to make the folder, ignores the result of `mkdir`, and writes a fresh key. If writing fails, it refuses with the key file's path and strerror. `refuse` reports once through `VT_DEBUG_ALERT`. As a result, a home that will not let `.vesko` be made produces a message about `md5` "cannot be made: No such file or directory", which hides the real cause. The alert log is also a place for program faults, while a missing key is the user's problem to fix.

So I keep the `mkdir` result. If the file is still ENOENT and the folder error is neither zero nor EEXIST, I refuse with the folder path and that error. EEXIST has to be excluded because the folder often already exists. I report the folder only when the file is still missing, so that a real write or read error on the file keeps its own message. `refuse` builds the same text with a trailing newline and sends it through `debugStr`. The once-only `mReported` flag stays as it is.

The existing Digest test needs to capture stderr and check the exact sentence for each case. For the case where the key's name is a folder, the text is "md5: it cannot be read: Is a directory". For the case where the user's folder is a file, it is "Not a directory". I rename that second case to "user's folder a file", since it is not about the home refusing anything. A new "home unwritable" case uses `FaultInjectingFileSystem` to fail `mkdir` of `/.vesko` with EACCES and expects the folder named with "Permission denied". The override is held in an optional and reset before the recovery check, so signing can work again afterwards.